Opening the app checks the whole library for damage before anything is drawn, so start-up gets slower as the library grows, even though almost every launch follows a clean shutdown. The full check should only run when the last session may have been cut off mid-write. Other launches should get a check that costs about the same whatever the library's size. That quicker check must still catch a library that is not a library, or one that has been truncated, including one cut exactly at a page boundary. The damaged library must still be kept and the user told.

Today `LibraryRecovery::problemWith` rejects a missing or empty file, opens the library on a side connection and runs `PRAGMA quick_check`. That command reads every page. As the new comment estimates, it costs about 1.5 ms per MB, all of it before the first frame. The check is worth paying for only when something may have been left half-written. With SQLite in WAL mode, a clean close leaves no write-ahead log, or an empty one. So a `-wal` file beside the library that exists and has a non-zero size is the sign that the last run was cut off. I keep `quick_check` for that case only.

For every other launch I still want to catch truncation and files that are not libraries. I can do that from the first 100 bytes without going through SQLite. The header has to start with the "SQLite format 3" magic. The page size at offsets 16–17 has to be a power of two no smaller than 512, with the raw value 1 meaning 65536. The file size has to be a whole number of pages. A file cut at a page boundary passes all of that, so I also compare the size against the page count at offset 28. That count is only reliable when the version-valid-for number at 92 equals the change counter at 24, and a count of 0 tells me nothing. A short read or a file that won't open gets reported too.

After the header passes, I still open the database and run a query that reads `sqlite_master`, which is a cheap proof that the schema page parses. The query is shaped to return one 'ok' row, so the existing code that collects findings can stay as it is. Neither this query nor the header check catches damage inside table pages when there is no log. I accept that, because a clean close should not leave such damage behind.

The tests need two new cases. The first is a file resized to a page-aligned length well short of its page count, where only the header's page count can tell. The second is a file whose header and first page are intact but whose later pages are overwritten, with a non-empty `-wal` beside it. That case has to go down the `quick_check` path, and the journal has to be preserved alongside the kept file.